The hostile-input file tests carry cases that do not belong there. Beside the file shapes nobody should write (FIFOs, folders, links, 50 MB scripts, 100,000 extra keys, locked files), they also test odd contents: a script of binary bytes, and mail server ports of -1 or 100,000 digits appended to the settings file. Odd values of the script and settings keys are meant to be covered by the storage tests. Keeping copies here means expected messages must be updated in two places. This test should cover only file shapes and locks.

Today files_data builds rows from a `make` string that says what to do to the script, settings or log file. In files, a `make` starting with '+' appends raw text to the ini, one containing '=' writes a single Options key through WriteIni, and a plain `script:`/`ini:` target becomes a FIFO, folder, link or written file. For written files, "binary" writes 64 KB from sample(64 * 1024, 7, true), "huge" writes the text plus two million filler lines, and anything else writes the text as it is. Three rows test content rather than shape: "script of binary bytes" (expecting "No file specs in script file to process.") and the two mail-port rows, which are the only users of the '+' append form.

These content rows belong to the storage tests, which are meant to own odd values of the settings and script keys. I still need to confirm those tests cover a binary script and odd MailServerPort values before I drop these rows. If they do not, the cases should move there rather than disappear. The header comment of files_data should say what this test covers and point odd values to the storage tests, so that nobody adds content rows here again.

I remove the rows and also the code that only they use: the '+' branch and the "binary" arm of the put call. I could leave the branches in place as dormant options, but code with no callers in a table-driven test only misleads. Branch order needs care here. The '+' rows contain '=', so if any remained without the branch they would fall through to WriteIni and write a wrong key. All of them have to go together. After this, sample may have no other caller in this file. I need to check that, and also whether its helper is shared, before deciding if an include or helper becomes dead.

The remaining rows must behave exactly as before. That means "script of 50 MB" still aborts with Error 27. "100,000 file specs" still returns 0. The FIFO, /dev/zero link and folder rows still report "Script file does not exist." The ScriptFilePath and ErrorFilePath rows still go through WriteIni. The lock rows still use the flock holder. The put call now chooses only between huge and plain text. A run of the suite should show the same rows passing, minus the three removed.